When the engine is installed in a directory it cannot write to, it still tries to learn from finished games and silently fails to save its book files. The user gets no explanation. The engine should detect this at startup and tell the GUI once, for either protocol. It should then play without book learning instead of failing quietly.

Today the result handler calls bookLearnGame whenever the outcome is known and book_learning is set. Nothing checks whether the current directory, which is the program's, accepts new files. An installed copy in a read-only location probably fails on every save, and nobody is told. I'll probe once, before any command, by creating and removing a scratch file through a bookFilesWritable helper next to opponentBookName. Checking directory permission bits instead would miss read-only mounts and ACLs. If the probe fails, checkBookDirectory fills Session::readOnlyNotice with a sentence naming EngineName and the current path. If current_path errors or comes back empty, it uses ".", and it caps the path with %.500s so it fits the 640-byte buffer.

The notice must reach the GUI exactly once. Both the xboard and UCI handshakes can run, and a GUI may resend them. So untoldReadOnlyNotice sets readOnlyTold and returns nullptr afterwards. The xboard side sends it as telluser after feature done=1, and UCI sends it as info string after uciok. The result handler also skips learning while the notice is non-empty. A test should cover a read-only working directory: the notice appears once, repeated handshakes stay silent, and no learning is attempted. In a writable directory no notice should appear and the scratch file should be gone afterwards. Where checkBookDirectory is called at startup still needs wiring and a look.